When the program's language is switched, open forms do not show the new texts as soon as the switch returns. They only update later, once the event loop runs. Code and tests that read a form's texts right after switching see the old language. The switch should finish retranslating every open form before it returns.

SetActiveLanguage in TLanguageDispatcher loads the app translator and, for languages other than English, Qt's qtbase translations, and installs them. Installing a translator makes Qt post LanguageChange to the widgets rather than send it straight away. So changeEvent() and retranslateUi() run only when the event loop next processes events. That is why widgetsHearTheChange has to use QTRY_VERIFY. It is also why TdtmAppData::SetLanguage, which will now delegate to the dispatcher and then emit LanguageChanged, cannot count on forms already being in the new language. The start-up prompts, which will move after the language is set, have the same problem.

I don't want to spin the whole event loop with processEvents(), because that would run unrelated work in the middle of the switch. Instead I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) after installing the translators, which delivers only that event type to all receivers. It runs on every call, including when the language did not change. The test should verify with plain QVERIFY, with no waiting, that both the window and its child got the change, and do so in both directions. The header comment needs to say the retranslation is complete on return.